When a project file fails DTD validation because an element lacks an attribute declared #REQUIRED, the error only names the element and the attribute. In a large file with many elements of the same name, the user cannot tell which one is at fault. The message should also give the line where that element appears.

CXML_Document::Validate walks the elements against their attribute declarations. When a declaration's default kind is kDefaultRequired and the element lacks that attribute, it fails with "Element %s missing required attribute value %s". It says nothing about where the element sits. Other load errors, such as the value-conversion ones, already say "(element X on line N)". So the element collection probably already tracks line numbers. I will append " on line %d" using elements.GetLineNumber(element) rather than computing positions separately. I will keep the existing wording so the message only grows at the end.

Every test that pins the exact text has to follow. In the doctype tests, the second `<c>` in the first case is the one without x, and it sits on line 4 after the DOCTYPE line, `<r>` and the first `<c>`. In the case-sensitivity test, `<r A="1"/>` is on line 2. The line must be that of the offending element, not of the declaration or of the first element with that name. The project-file test builds its text from helpers, so it should count newlines up to the element rather than hard-code a line.